When an import replaces a worksheet that already exists for the current body, the old rows are deleted before the new lines are written. That work gets no proper feedback in the import window's progress display. With a large worksheet the window looks stuck, and the user cannot tell that old data is being removed.

The progress window should name that deletion step ("Excluindo a Planilha substituída…") and fill its bar with the count of rows deleted out of the total. It should then switch back to "Importando os dados..." for the writing. Only the replaced worksheet's rows should go.

The import window drives a busy progress display, the one named PrgImportacao, while `LayoutImporter` writes the file's lines. Replacing an existing worksheet first means removing its rows from Itens, and that removal probably runs as one block under the writing's label with nothing counted. The importer's hooks, `step` and `progress`, are the way to report it. The importer should announce the deletion as its own named step. It should report progress as rows go, and then signal the return to writing by announcing an empty step. The window has to map that empty step back to "Importando os dados...".

To count honestly, the deletion has to happen in slices, not in one statement. Each slice reports done/total, and the event loop gets a chance to repaint between slices. A single DELETE shown with an indeterminate bar would be simpler, but it could not fill a bar. It also would not let the window be seen mid-step.

The importer-level test already covers the slicing and checks that the other worksheets and bodies are untouched. I still need a test at the window level, because the wiring from hooks to the progress display is where the user-visible promise lives. That test sets up body 0000000007 with one worksheet of 2500 items and answers Yes to the replace question. While the import button runs, a zero-interval timer samples `BusyProgress::current()`. This works only if the pass pumps events, which is itself part of what I want to guarantee.

The test should pin down these points:
- The first sample carrying the deletion name has value 0 and maximum 2500.
- Every sample under that name keeps maximum 2500.
- The first sample after it is named "Importando os dados..." and still shows value 2500, so the bar is full of the deleted rows at the moment the label switches, before writing resets it.
- Afterwards the body has exactly one row in Itens, the one from the imported file.
- The success message is expected, so any error surfaces as an unexpected box.